The configuration reader binds 16-bit fields of a packed record to plain references. This happens in the section that parses the ICDeep bytes, baud rate, event number, extend word and the rest. Under stricter compilers this is ill-formed or draws warnings, because a packed member may be misaligned and a reference to it is not allowed. Other code has the same kind of trouble, including tests that pass packed fields by reference into assertion macros. Parsing should work as it does now, and the build should be clean under those compilers.

Today the token reader's Word helper takes a uint16_t& and writes the parsed number through it. ReadSection calls it with r.ZetaAddress, r.SIObaud, r.EventNr and r.ExtendWord, all members of ConfigRecord. That record is packed, so those members may sit at odd offsets. A compiler rejects binding a non-const reference to a packed field, or warns about it, because the reference assumes natural alignment. The Byte calls are fine, since single bytes have no alignment issue, so only the 16-bit path needs to change.

One option is to parse into a local uint16_t and assign it to the field at each call site. That is legal, because assigning to a packed member is allowed. But it spreads temporaries through long chained boolean conditions that bail out early. I prefer to keep the one-call-per-field shape. So Word takes a void* destination, converts the token to uint16_t as before, and memcpy's the two bytes into place, which has no alignment requirement. I can't write &r.ZetaAddress to get that pointer, because taking the address of a packed member raises the same warning. Instead a small lambda, at, turns offsetof(ConfigRecord, field) into a byte pointer inside r. That means adding <cstddef> for offsetof. The truncation through static_cast<uint16_t> stays the same, so a value such as 70000 still wraps to 70000 % 65536. Byte order is unchanged too, since memcpy copies the value's in-memory representation exactly as the old assignment stored it.

The same issue shows up elsewhere. Tests that pass packed fields straight into EXPECT_EQ bind them to const references inside gtest. Prefixing them with unary plus makes a prvalue copy and avoids that. This covers the config record's fields and the TextItem fields such as GroupNumber, ElementNumber, EntryType and RecordIndex. A related dangling-reference risk exists in MatchLine, which stores a match that points into its line argument. A deleted rvalue overload keeps temporaries out, and the tests use named strings.

For tests, the existing ConfigSection ReadCases already pins the decoded values. ZetaAddress is 300, SIObaud 9600, EventNr wraps to 70000 % 65536, and ExtendWord is 0x1234. Those should keep passing unchanged apart from the unary plus, which shows the memcpy path writes the same bytes into the right offsets. A truncated input should still make ReadSection return false at the first missing word.